When the direct config (config.json) is migrated, for example from the "claude" extractor to "workers-ai", the one-time write-back replaces a symlinked config.json with a plain file. A user who keeps the real file elsewhere and links it into place loses that link, and the real file never sees the migration. The write-back should keep the link and update the file it points to, for relative and absolute links alike.

Today saveDirectConfig hands its path straight to fs::WriteFileAtomic. That writes a temporary file and renames it over the path, so a symlink at config.json is swapped for a regular file. The other config writer, WriteConfigFile, already avoids this. Its local WriteTarget follows the chain of links up to 40 hops, resolving relative targets against the link's own folder, and writes at the end of the chain. If the chain runs too long, as in a loop, it falls back to the original path. Copying that loop into the direct-config code would leave two copies to drift apart. So I'm moving it into base as fs::LinkEnd, in a new base/linkend.h, and calling it from both writers. The old WriteTarget and that file's <filesystem> include then go away. The header comment on saveDirectConfig should say that a linked config.json stays a link and its file is the one replaced.

The test has to pin down both link shapes. A relative target like "kept/real.json" only resolves correctly if it is joined to the link's folder and not to the working directory, so that case needs its own check. For each shape, after LoadDirectConfig triggers the migration, config.json must still be a symlink, and the real file must parse with extractor now "workers-ai". That confirms the write landed at the end of the link and didn't just leave the link alone.